The string class carries members nobody needs: appending one wide character with += or +, and the two-argument Mid that takes a start and a length. They should go, so the class offers only what the code actually uses and is smaller to maintain and test.

Today CString has three extra members. operator+=(wchar_t) pushes one character onto text_. operator+(const CString&, wchar_t) copies the left side and appends the character; it is also declared as a friend. Mid(int first, int count) clamps first to the text size, then clamps count to what remains, and returns that substring. Besides operator+(const CString&, wchar_t), which calls operator+=(wchar_t), only the tests call them, through root + L'!' and s.Mid(2, 3). I still need to check the rest of the project for callers. Any I find can use a one-character string literal, or Mid(first) followed by Left(count), instead.

I remove all three, both the definitions and the declarations in the header, friend declaration included. The other overloads stay as they are: += and + with CString and const wchar_t*, the one-argument Mid, Left and Right. Keeping thin wrappers that only tests use would mean more code to maintain and test for no gain. The two test lines that call the removed members go too. The remaining checks still cover concatenation with CString and literals in both orders, and Left, Right and Mid(first) clamping when the count is past the end of the text.